The schedule page's three option checkboxes, "Download only on weekdays", "Disconnect after each download" and "Use Interval", sit in members called check5_, check4_ and check2_. Those names say nothing about what each box does, so the wiring and the load/save code are hard to read and easy to get wrong. The page also still loads and saves through the old "globals" calls, while the rest of the shell now goes through settings. The page should read clearly and use the current settings API. Tests and anything else that looks for the boxes by their old names (Check5, Check4, Check2) must still find them.

SchedulePage::buildControls creates three QCheckBox members, check5_, check4_ and check2_, for the weekdays, disconnect and interval options. The rest of the class refers to them by those names. The toggled connections update schedule_.options. load() maps the setting keys "Interval", "disconnectschedule" and "weekend" onto them, and save() writes "0" or "1" back. showRow and showIntervalColumns read check2_ to decide whether the end and interval columns show. The header also offers weekdaysBox(), disconnectBox() and useIntervalBox() getters that return these members, and its comment says they are there for the window's wiring and for tests. A reader has to keep the number-to-meaning mapping in their head, and the numbers don't even follow screen order: 5, 4, 2 from left to right.

I'll rename the members to weekdaysBox_, disconnectBox_ and intervalBox_. This matches how the other windows are being cleaned up; frmOptions and History get descriptive member names in the same way. The numeric identity doesn't vanish. Each box gets setObjectName("Check5"), "Check4" or "Check2", so a lookup by name with findChild still resolves them. Because of that I can drop the three public getters and keep only the grid accessors. The header comment should then say the option boxes are found by those object names. The simpler path would be to keep the getters under new names. But the other windows now put the old identifiers on object names, and doing the same here keeps one convention instead of two.

Alongside the rename, load() calls schedule_.loadFromSettings() instead of loadFromGlobals(), and save() calls saveToSettings(). The list name in the grid's name column comes from data::settings().listNames instead of data::g().listNames. These presumably match renames in the Schedule class and the data layer, which I need to confirm exist with the same behaviour. Callers of the removed getters also need a look. The page's owning window and the existing tests probably use weekdaysBox() and friends, and they have to move to findChild<QCheckBox*>(QStringLiteral("Check5")) and so on.

Behaviour must not shift. The order of the options aggregate in load() stays interval, weekdays, disconnect, matching useInterval, weekdaysOnly and disconnect. Swapping two names there would silently cross the flags, so that line needs care when it is rewrapped. The same goes for the key-to-box table in load() and the three saveSetting calls in save(). "weekend" must stay tied to the weekdays box and "disconnectschedule" to the disconnect box. The minimum widths still come from kDisconnectLeftTwips and kIntervalLeftTwips, and the tab order still runs weekdays, then disconnect, then interval, then into the grid rows.

Object names must be unique among the page's children for findChild to be unambiguous. The grid's per-row widgets need a check that none of them already carries a name like "Check2". The QSignalBlocker around setChecked in load() stays, so loading still doesn't fire the toggled handlers before schedule_.options is set in one go.

Tests should find each box by its object name and check its label text, which confirms the name is on the right box. Toggling the "Check2" box should hide or show the end and interval columns. Toggling "Check5" should change the computed next downloads. A save/load round trip should keep each key attached to the right box, with "Interval", "disconnectschedule" and "weekend" each holding its own value.